Saving a project stalls the editor: each item's JSON text is built while the user waits. We want saves to be written on another thread so editing continues. The catch is that the editor may change or delete an item before that thread writes it, and the file must still hold what the item said when the save began. We need a way to capture an item, subtitle or media alike, cheaply at save time and get exactly its old JSON text later. That text must match what the item itself prints, including quotes, newlines, markup and non-Latin text.

Today an item's JSON comes from the virtual `getItem4Json`, which reads the live fields. `CItemBaseInterface` writes MediaType, start, end and Index. `CSubTitleItem` wraps that as a "CBaseContext" string next to text, transtate_text and transtate_lang. Both build a cJSON tree and print it. That only works while the item is alive and unchanged. A background writer that keeps item pointers would read freed or edited memory. Printing every item in full on the UI thread before handing off would keep most of the cost we are trying to move.

So I am splitting the printing from the item. `baseJson` and `subtitleJson` become static functions of plain values, written with `JsonTextWriter` rather than cJSON, and `getItem4Json` just calls them. A small copy type, `ItemJsonCopy`, can then hold those values, taken on the UI thread, and print them later on the writer thread through the same functions. The output therefore cannot drift from what the item prints. Probably media items need the same treatment; that still needs a look. A text with an embedded zero byte is written up to that byte, which is how item texts already behaved.

The test needs to pin down the promise itself. Take the item's own text first, then make the copy. Then change the item's text and start position, delete the item, and compare the copy's text with the first text byte for byte. The subtitle should carry markup, quotes, a newline, CJK characters, a translation and a start past 32 bits. A `CVideoItem` whose file name changes after copying covers the media side. The slot also has to be declared in the test class.